The simulated card decodes display memory at whatever size a SwapBuffer asks for. A crafted parameter block or extent (up to 65535 × 65535) makes it try to allocate gigabytes. Pictures no real card could show should be refused and logged with the reason, and the card should keep its current picture. If a picture cannot be allocated, that should also be handled without crashing.

Right now DecodeDisplay takes its width from the extent, or from the block's bytes-per-row times 8 when the extent is 0. It takes its height from the block, builds an RGB888 QImage of that size, and fills it with no checks. A 16-bit extent and a 16-bit height are enough to ask for about 13 GB. A real card gets every pixel from a bit of display memory, so that memory is the natural limit. I am adding two checks. The first is whether one plane of rows-per-scan times width bytes fits in the memory. The second is whether width times height exceeds the memory's bits. I will do the size arithmetic in long long, because the products overflow int. I am putting the size calculation into PictureSize so the check and the decoder always agree, and WhyNotShowable returns the reason text so Handle can log it.

DecodeDisplay returns a null image when the picture is refused, and also when the QImage itself comes back null because it could not be allocated. Its callers have to handle a null result. In SwapBuffer handling, a refused swap should send no reply, keep the displayed picture and effect unchanged, and not count as a swap. Tests should cover sizes just over the limit, extent 0 with the widest block, and large pictures that are still legal and must still be shown. If it can be arranged, there should also be an allocation-failure case run under a lowered address-space limit.